The magnetic mine has two halves, the launcher body on the bike and the mine projectile it drops, and both want the "magnetic mine" names for their update and draw routines. Launcher bodies are moving from generic Step and Draw helpers to per-weapon names, as the track missile body does, so the mine launcher needs UpdateMagneticMine and DrawMagneticMine for itself. Today the projectile's spawn, update and draw functions already hold those names. The projectile's routines need names of their own, so the two halves can be told apart in code and in a debugger. The mine's behaviour must not change.

Right now the projectile module exports SpawnMagneticMine, UpdateMagneticMine and DrawMagneticMine through its header. The launcher body keeps its step and draw routines as Step and Draw in an anonymous namespace and wires them into kMagneticMineBody. The track missile body is getting UpdateTrackMissile and DrawTrackMissile, and the mine launcher should follow the same pattern. That would put a second UpdateMagneticMine and DrawMagneticMine, taking a WeaponLauncher, next to the projectile's functions of the same names, which take a SpecialObject. C++ would probably accept these as overloads, but two unrelated routines sharing one name is confusing. It also makes the projectile's function-pointer checks hard to read.

I am moving the projectile aside rather than giving the launcher some other name, because the launcher's naming should match its sibling bodies. The projectile's update and draw become UpdateMineProjectile and DrawMineProjectile, which describe them well. The spawn entry point becomes SpawnProjectile29. I keep that name as it is, though the reason for the number is unclear from the code.

The subtle part is that the projectile uses its own update pointer as a liveness test. After Fall in the kMineFalling case of Step, in Hum, and again in UpdateMineProjectile after Step and Hum, it checks whether object->update still equals its own update function and bails out if not. Every one of those comparisons, and the update and draw assignments in the spawn function, must use the new names. A stale comparison against the launcher's UpdateMagneticMine would either fail to compile, because the signatures differ, or, worse, resolve to the wrong thing. The header declarations change to match. The launcher's Rig call, which spawns the mine from the two muzzle points, must call SpawnProjectile29. I should also search the project for any other callers of the old projectile names.

Nothing about the logic changes: the 200.0f radius, the deferred-list flag and the state machine all stay the same. A test should spawn a mine and check that its update and draw pointers are the renamed projectile functions. It should also check that the hum stops while the mine is falling or has been retired, and that firing the launcher still produces exactly one mine object.